Today the server can only use its SQLite file as storage. Operators who want to run it against PostgreSQL have no way to give a connection URL. They should be able to set one, both in `velkor.toml` and in the environment. A value with the wrong scheme should be rejected with a clear German error.

In `load_settings`, the only database key is `database`, the SQLite path. It is read through the table that maps each key to its environment variable, then handled in the key dispatch. The instance startup and the owner-invite command both build `SqliteOptions` and call `open_sqlite` directly. I want a `database_url` setting that works the same way as the others. It gets an entry in the table mapping it to `VELKOR_DATABASE_URL`, so it can come from the file or from the environment. A new branch in the dispatch stores it on `Settings`.

I validate it in this loader instead of leaving the check to whatever opens the connection. That way a bad value fails early as `settings_invalid`, with a German message that names the key, just like the other keys. An empty value stays allowed and means SQLite. A non-empty value has to start with `postgresql://` or `postgres://`. The callers need to pass the path, the URL and the statement timeout to a common opener. Tests should check that both schemes are accepted, that an empty value is accepted, that `mysql://…` is rejected, and that the environment variable is picked up.